The shared locale test helpers and other test helpers are still named in snake_case, while the rest of the project uses CamelCase for functions. The test code should use one naming style so it reads the same as the code it tests.

This header in the tessaly::test namespace offers three inline helpers. enter_numeric_locale puts a child process under a case's LANG and locale. regex_quote turns text into an extended regex that matches only itself. run_each_locale_case_alone sets the death-test style to "threadsafe". They work correctly; only their snake_case names stand out against function names like DecimalSeparator, FieldLines and BuildHead. I'm renaming them to EnterNumericLocale, RegexQuote and RunEachLocaleCaseAlone and keeping their bodies exactly as they are, so no behavior changes. Data like kNumericLocaleCases and the NumericLocaleCase fields stay as they are.

Every caller has to follow in the same step, or the build breaks. That means the StrParser, VarFile and DecimalSeparator death tests. I'm doing the same for the other snake_case helpers elsewhere: run_tool, bbox_words, render_gray, pdf_text, has_header, fixed_now and the HeadFields builders. The helper with appears to remain lowercase and probably still needs a look. No new test is needed. The existing death tests still compiling and passing is the check.